The start-up hooks, such as the weapon sheet openers, are plain globals that setters like setWeaponSheetOpeners fill in at start-up. Nothing records or checks which hooks exist or whether each was handed over. A hook that is never wired silently keeps its do-nothing defaults, so the omission goes unnoticed.

Today gWeaponSheetsHook is a WeaponSheetOpeners built from four positional no-op functions: noSheet, noDetail and noTroopDetail twice. Its default leaves no trace once setWeaponSheetOpeners is skipped. The same pattern repeats across the other hook files, from the tac-map painter to the fleet close-up. I want each hook to register itself with the new start-up hooks header, under the name of its setter, so the wiring can be checked in one place. A shared object per file does this with one line beside each global, which I prefer to a central hand-kept list. I mark the global constinit so its defaults are fixed before any dynamic initialisation, including the registering object's own constructor. Designated initialisers make it clear which no-op fills which slot, since two slots share noTroopDetail.

Every hook file needs the same include, constinit and registration, with the setter name spelled exactly. A test should pin down that each registered name matches a real setter. It should also check that every hook counts as handed over after normal start-up and that a skipped setter is reported.